The sensitivity command runs every model evaluation of a Morris or Sobol design in a single process. It keeps the outcomes only in memory: Ctrl-C throws all the work away, and the runs cannot be split across machines. Sweeps and batches can already write their run table, shard it and resume it. Sensitivity should do the same. It should be able to save its table of runs, run one shard of that table or resume a broken run, and then compute the indices from a merged whole table. Those indices should be identical to the ones from an unbroken single run.

Today SensitivityCommand builds its design points and calls RunPoints directly under a ProgressLine and StopOnSignal. If a stop is requested it prints "Nothing was written" and exits. The outcomes never reach a file. Sweep and batch go through RunPointTable instead, which already handles fingerprints, shard slices, resume from an existing table and the "table" CSV format. The simplest consistent route is to describe the sensitivity design as a PointTable and hand it to RunPointTable rather than reimplement sharding.

For that, RunPointTable has to give back the outcomes, not only write them. I'll add an optional `kept` vector. When it is given, a table file becomes optional. But --shard and --resume still need one, so that combination is a usage error. Rows that were resumed rather than run have no in-memory outcome. They have to be parsed back from their CSV text. So I need OutcomeOfRow. It reads the status cell ("ok", "invalid", "failed"), the message and the means and period. It uses from_chars and WholeValue, and rejects any partial parse. The status column sits at 3 plus the number of lead columns, and the row must have exactly statusColumn + 8 cells.

The points table goes to --points, while --csv keeps meaning the indices table. When --csv is "-", the point table's summary must not pollute standard output. So PointTable gets a summaryToError flag, and the summary stream picks io.err when it is set. Its description must pin the design: settings, seed, method, trajectories×levels or samples, and each factor's range. That way shard fingerprints differ between designs. Lead cells are the integer factor values and every point shares the base seed. The local stream variable named `table` now collides with the PointTable, so I rename it `report`.

A shard alone cannot produce indices. After running its slice it prints a note: merge the parts, then rerun with --from-points ALL.csv. Then it returns. For --from-points I read the whole table back with OutcomesFromTable. The header must equal "point", the factor names and OutcomeColumns. The row count must equal the design size. Each row's point number, lead cells and seed must match this design's, or I report which line is not which run. Validation rules: --from-points excludes --shard, --resume and --points. --shard and --resume need --points. They also need an explicit --seed, since a clock seed would give each part a different design.

Edge cases: resumed rows that fail to parse are left at their default outcome in `kept`. They then count as lost rather than crashing. I should check that the merged table has the same header RunPointTable writes. A short merge is caught by the count check. The help text and SensitivityUsage need the new options listed.

A test should run the whole design once with --points and --csv. It should then run two shards with --points, merge them, and check that the merged file equals the whole run's points table byte for byte. Computing indices with --from-points from the merged file must reproduce the whole run's CSV exactly. Finally, feeding that table with a different --seed should fail with exit status 1 and "is not run 1 of this design".